The comments in the block-sorting code no longer describe what it does. The header says the smaller-rotation "stars" are sorted by comparing 8 bytes at a time, but they are radix-sorted on 6-byte keys, with word comparisons only for small groups. Compare claims 32-byte steps for long agreements. The work-space layout note leaves out pieces. Nothing explains what the comparison budget counts. There is also a helper that nothing uses. Bring the comments in line with the code and drop the dead helper, so the next reader can trust them. Behaviour should not change.

The file sorts rotations in two stages. Stars, the rotations smaller than the one a byte later while that one is larger, are sorted first, and the rest are induced from them in two linear passes. The header still describes the star sort as comparing 8 bytes at a time. That is not how it works now. Stars get 6-byte keys and are sorted by radix. A run of equal keys no longer than s_u32Insertion (96) goes to insertion on word comparisons, and a longer run is radixed again on its next key. The header should say this. The comment on s_u32Insertion is also wrong: it talks about "groups" sorted by insertion, when the constant really chooses between insertion and another radix pass on a run.

SortRuns and SortRun have comments that repeat each other and hide how they work. SortRuns keeps an explicit stack of ranges, passed down as a_psizetRanges, so it does not recurse. SortRun pushes its own runs of equal keys onto that stack and does not deal with them "later" in some vague sense. The SortRuns comment should name the stack and leave the insertion-or-radix split to SortRun, where it is already described.

Compare says long agreements, such as rows repeated in a page, advance 32 bytes per step. The loop advances 16, so the comment should say 16. That number matters to the budget, which m_i64Budget sets to 32 times the length plus 65536 and which currently has no explanation. The budget is charged for keys loaded and for 16-byte comparison steps. For a whole block it comes to roughly a millisecond of work before the slow linear sort takes over. I am putting that note next to the initializer, because the block-level fallback depends on it and a reader would otherwise have to reconstruct where the units come from.

Previous(a_u32) is the cyclic predecessor helper, and I believe the induced passes compute the predecessor inline now. Before I delete it I need to search the whole project for callers, since any leftover use would fail to compile. If I find none, removing it also gets rid of an unused-member warning. The Layout comment lists the block three times, the rows, the stars, the ranges and the linear sort's space. It should also mention the spare row, the star items and the radix's spare items, because those match sizetItem and sizetSpare in the struct and the m_pu64Spare pointer in the constructor.

I considered rewriting the comments more freely or reorganizing the functions. I decided against it. This is a documentation pass and it should only correct what is wrong. Any real change to the sort belongs in its own change, where it can be measured on its own terms. The nearby files need similar tidying: a few long conditions get wrapped, and the move-to-front coder's header needs a line about which list the decoder starts with. None of that changes behaviour.

The code's behaviour should stay identical, so the existing tests are the check. The project must build without Previous. The round-trip tests for compression should produce the same output as before. Blocks that fall back to the linear sort, either because they repeat a word or because they run through the budget, should still round-trip.